The sandbox test fixture has a one-line `replicated` helper that has only one caller, the schema and listing test. That test should say directly what it waits for: the last added entry showing up on the replica within the timeout. Nothing in the test's behaviour should change. Other test files are getting the same kind of tidying.

Today the fixture carries `replicated(dn)`. All it does is build an `AdminSession` on the sandbox for `kReplicaHost` and call `wait_exists(dn, true, 5)`. Its only caller is `SchemaAcceptsWhatToolsWriteAndListingsAreNotCut`, which uses it once, after adding the batch of `ztRawToken` entries, to make sure `last` has reached the replica before searching there. A fixture method used once is one more thing to read and keep up. Putting the call inline shows the host and the 5 timeout right at the assertion. I'll still look for other uses in the project before dropping the helper.

I'm choosing to inline the call rather than make the helper more general. No other test needs this wait, and the companion tidying in other files goes a similar way: tests merged or moved. The inlined call must use the same arguments (replica host, `true`, 5) so the assertion guards the same thing. That thing is the replica search only running once the final entry exists. After that, the count of `dn: ` lines in the listing is checked. The existing test already covers all of this, so no new test is needed, only a rebuild and a rerun.